Replace All in the editor's find bar is slow on large documents, and it rebuilds more than it should. Today it puts a whole new text into the document even when only a few lines match. That forces every line to be laid out again, and the line ends and formats of untouched lines have to be carried along separately. Replace All should change only the matched text and leave every other line as it was. It should still be a single undo step and still report how many matches were replaced. The view should not jump.

Right now `EditorSearch::replaceAll` asks `replaceAllMatches` to build the full replaced text in one pass. Before that it collects the document's unusual line ends with `documentLineEnds`, and the helper shifts those positions along as it goes. Then it selects the whole document and inserts the new text inside one edit block. Afterwards it re-marks the line ends with `markLineEnds` and selects a collapsed cursor near the old position. The result is correct, but swapping in the whole document throws away every block. On a large file that means rebuilding and laying out every line, even if one word changed. Any per-line state beyond the line ends is lost as well.

The better approach is to turn the search into a list of what to replace and where, then edit each match in place. The shared helper becomes `replacementsFor`. It returns start, length and expanded text for each non-empty match, in order, and it no longer touches line ends or builds a string. Because it no longer needs the line-end types, the header's include of the text-file header can go, and so can this file's include of `textdocumentfile.h`. In `replaceAll` I walk the list with one cursor inside a single `beginEditBlock`/`endEditBlock`. I keep a running `shift` of text size minus match length, so the positions from the original text still land on the right place in the edited document. The edit block keeps it one undo step and one change notification. Lines without a match keep their blocks, so nothing about their line ends needs restoring.

I also drop the final cursor move. Moving the cursor or ensuring it is visible near the last replacement would lay out the document down to that point, which defeats the purpose. The view stays put, and the message still reads "Replaced 1 match" or "Replaced %1 matches". `forgetText()` now runs right after computing the replacements, before the empty check. That is harmless, and any cached text is stale once we edit anyway. The cursor-setting code shared by `select` and `replace` moves into a small `setCursor` helper instead of being duplicated. In `replace` this also adds `ensureCursorVisible()` after a single replacement, which seems right.

Edge cases: empty matches are still skipped, so a pattern like `z*` yields no replacements and shows "Not found". A replacement that spans a line break is worth checking too. Deleting a break merges blocks, and a new break inserted by the replacement gets whatever the document's default line end is on save. That should be the file's usual one.

Tests should cover the following. `replacementsFor` should return correct start, length and expanded text, expanding groups only for expressions, with an unknown group such as `\9` expanding to nothing. Empty matches should give an empty list. The editor-level test should check that Replace All undoes in one step. A regex replacement that introduces `\n` into a CRLF file should save with CRLF for the new break, while an untouched LF line keeps its LF.